Counting the rows of a stream whose statement ends in an ORDER BY is slow. The engine keeps the ordering inside the derived table, walks the ordering index and looks up every row just to count them. The count should be as quick as one over the unordered statement and give the same number.

Right now RowStream::count prepares "SELECT COUNT(*) FROM (" + m_sql + ") counted" and runs it. If that prepare throws an Error, it falls back to stepping through the statement and counting its rows. When m_sql ends in an ORDER BY, the engine may honour the ordering inside the subquery. It then walks the index behind that column and fetches every row, all for a number that doesn't depend on order. The fix is to strip a final ORDER BY before wrapping. A case-insensitive regex anchored at the end matches only a single trailing identifier, the same shape orderingColumn looks for. Because of that anchor, an ORDER BY inside a nested query or in the middle of the text is left alone, and so are multi-column, DESC, qualified or quoted orderings. Those simply keep today's behaviour.

Stripping the clause doesn't change the count. If the statement also has LIMIT, the clause isn't at the end, so nothing is removed. That matters, because removing the ordering there could change which rows the limit picks. The fallback path is left alone.

A test should pin down that count() stays the same with and without a trailing "order by col". It should cover mixed case and trailing whitespace, and check that statements without that exact ending are left unchanged.